Seeking during playback sometimes snaps the slider and picture back to where playback was. A picture the decoder had in flight before the seek is still published afterwards and overwrites the new place. A seek made while paused does not move the slider. Resuming can lag by up to 50 ms. Filtering runs while the shared lock is held, so the render step can stall. A thumbnail that never arrives fails silently. I want seeks that reliably land where asked, an immediate resume, a render step that filtering never blocks, and a way for tests to wait for the first picture after a seek.

Today `syncPosition` applies a pending seek by setting `position` on the main thread and then calling `restartAt`, which stops the threads first. The old decoder thread can publish one more picture between those two steps, or while it is being stopped. That picture writes `position` and `frame` for the old place and wins over the seek. Also, `quietWhilePaused` suppresses the progress callback whenever playback is paused and no seek is requested, so a seek applied while paused never reports where it landed.

I don't want to rely on the ordering of the stop alone. My plan is an epoch scheme. `pictureEpoch` moves forward on the main thread as soon as a seek is made. Each run of threads records its `runEpoch` through `beginRun` while no thread is running, and `open` calls it before `startReader`. A thread may write `position`, `frame` or the end of playback only while its `runEpoch` equals `pictureEpoch`, both read under `mutex`. A stale picture is dropped, so `showPicture` returns false. `restartAt` now takes the lock once for the whole reset and sets `position` to the target itself. `syncPosition` computes the frame it reports separately and always reports it when a seek was applied. It also treats a source without a video stream as having nowhere to move, instead of setting `position` there without a restart.

Filtering has a second problem. `filterCurrentPicture` runs the graph under `mutex`, and `readyFilter` hands out a raw pointer that a release emptying `filters` could leave dangling. I will split the work. `runFilter` takes a `shared_ptr` from `readyFilter` and holds only a new `filterMutex` while the graph runs. The decoder filters each picture into a scratch frame before publishing it, so `receivePictures` and `showPicture` gain that frame. The render step calls `refilterCurrentPicture` only when the decoder is not playing (paused or ended). That function copies the current frame out under the lock, filters it outside the lock, and keeps the result only if `pictureSerial` and `filterSelection` are unchanged. `selectFilter` and `toggleFilter` bump `filterSelection`. `storeFilter` sets `refilter` when the finished graph is the active one, so the shown picture gets the new look.

Resuming is slow because the worker threads poll `paused`. I will add `wakeMutex` and `wakeCondition`, a `wakeThreads` helper, and a `waitForWake` template that returns early when its predicate already holds. `togglePause` wakes the threads, so a resume starts at once. A plain store to `paused` is still noticed within the old 50 ms. The pause, pacing and end-of-input waits all need to use this wake path.

For tests and for `captureThumbnail`, I will add `waitForPicture(limitMs)`. It waits on a new `pictureShown` condition until `runShowedPicture` is set. It returns false on time-out, or when the decoder ends or stops without a picture, which means `markEnded` and the stop path must signal the condition too. `captureThumbnail` prints one line to standard output when no picture arrives within `thumbnailWaitMs`. The constructor and destructor create and free the new mutexes, conditions and the two refilter frames.

The tests should pin down the race itself. They set `beforePicturePublished` to stall the decoder just before it publishes, seek during that stall, release it, then call `waitForPicture`. The checks are that `position` equals the seek target and that the progress callback reported it, including while paused. Another test checks that changing the filter selection while a refilter is running never shows the picture filtered for the old selection. A third checks that resuming after `togglePause` produces a picture well under 50 ms. The hook may be set only while no file is open, because the decoder thread reads it.